When a name already exists at the destination, the file-exists prompt for FTP uploads always offers Replace. That happens even where writing over is impossible, for example a remote folder, a link, or a name from an earlier session. Replace should be offered only when it can actually be done.

Today the FTP final action's FileExists lambda takes Name, Location, Proposal and NewName, and always calls fFileExists->FillData with true as the last argument. The dialog therefore always offers Replace. The upload run now settles names through the shared output-naming road. That road separates what stood before the run into a file that Replace may write over, and a folder or other entry that cannot be replaced. Only the caller knows which case applies, so the environment callback has to carry that knowledge. I add a CanReplace parameter to TFtpUploadEnvironment::FileExists, placed before NewName, and pass it straight to FillData instead of the constant.

The recovery master's environment lambda needs the same new parameter and the same forwarding, because both implement the shared callback shape. If no dialog exists, the lambda still returns rrSkip. A test should check that, when a remote folder or link already has the name, the prompt arrives with CanReplace false and Replace disabled. For a plain file it should arrive with CanReplace true. A Replace answer on an entry that cannot be replaced is probably expected to take the proposal, so that path needs a look as well.